The termination-signal test repeats the same raise, wait and check steps for each signal and reads results by fixed position in the recorded list. When it fails, the output does not say which signal was being checked. It should check each signal the same way and name the failing one.

Today `ArriveOnTheEventLoop` raises SIGTERM, waits up to 5000 ms on the `QSignalSpy`, and checks `spy.at(0)`. It then does the same for SIGHUP and checks `spy.at(1)`. The two blocks differ only in the signal number and the hard-coded index. The index quietly assumes that exactly one emission was recorded per raise. A failing `spy.wait` reports only "false", without saying whether SIGTERM or SIGHUP never arrived on the event loop.

I'll loop over the two signals instead. Each pass raises the signal, asserts the wait with the signal number streamed into the failure message, and compares the argument of `spy.takeFirst()`. Taking the first entry removes it, so each pass inspects its own emission and no index has to track how many came before. If an unexpected extra emission were left over, the next comparison would probably see the wrong number and fail visibly instead of passing by chance. The `ASSERT_TRUE` on the wait stops the test before `takeFirst` could run on an empty list. Adding another signal later only means extending the list. No production code needs to change. The test still pins down that each raised signal is delivered with its own number, in order.